When the app runs short of memory while the window's events are being collected and queued, keystrokes typed during that time can get lost, duplicated or reordered once memory comes back. For example, after "Coff", typing "ee tea" and Enter should end with "Coffee tea" in the field. Whatever allocation fails, and however many turns the shortage lasts, each event should leave the display only once the input queue can actually hold it. Then, once memory returns, the field should hold exactly the typed text, once, in order.

A turn of the loop has three steps. It calls pollEvents on the window, passes the resulting vector to queueWindowEvents, and then calls dispatchOneFrame. Any of these can throw std::bad_alloc. The existing tests cover frames that find no memory and show that keys typed then still reach the field later. They do not cover allocation failing during the poll or the queueing. If pollEvents has already drained the fake window's pending events into its vector when an allocation fails, those events are probably gone. If queueWindowEvents has appended part of the batch before failing, a retry could queue the same events twice. I still need to check both functions to see which of these actually happens.

What I want is that an event leaves the window only where the queue has room for it. So the poll must either reserve room in the queue before taking events off the window, or hand events over one at a time and stop cleanly when an allocation fails, leaving the rest pending in the window. I prefer this to catching the failure and re-pushing events back to the window. Re-pushing needs its own allocation, which can fail too, and it makes order hard to keep. The "settling" state of InputQueue also has to survive a failed turn.

The test first clicks into the field, types "Coff" and settles. It then queues the type-ahead "ee tea" plus Enter down and up. Using failAllocations, it fails every allocation from index `after` onward, for 0, 1 or 6 turns, always running at least one turn. Then it stops failing and settles again, running up to 200 turns until the fake window, the queue and settling are all quiet, plus one final turn.

It expects "Coffee tea" every time. For `lasting` 0 the test walks `after` upward until no allocation was refused in that run, so each allocation of the turn gets to fail in turn. For 1 and 6 it covers longer outages, where every allocation fails. It stops early on the first failure so the traces stay readable.